TImagePages talks to the rest of the program through four loose callback members: one deletes a comment, one discards a document, one renames a document, and one follows a caption change. Each owner sets whichever of these it likes, and each call site has to check that the callback is set. A caption is only kept in step with the mail legend when it changes through a double-click rename. Other caption changes, such as a save under another name, do not reach the legend. I want one clear link for the documents, and notifications for caption changes and removed comments, so every caption change is reported.

Right now TImagePages holds four std::function members: deleteComment, discardDocument, renameDocument and changeCaption. DocumentCommands fills three of them from its constructor and never clears them. In bnCloseTabClick, deleteComment is responsible for erasing the comment itself. If it is unset, the loop falls back to erasing the comment directly, so callers can end up with two different behaviours. The caption check sits only in PageControl1DblClick: it compares the new caption with the old one and calls changeCaption before SetCaption. SetCaption itself says nothing, so any other path that sets a caption skips the legend.

The two document operations, discard and rename, belong together and have a single owner. So I'm giving them an interface, TabDocuments, that DocumentCommands implements, plus a non-owning pointer that is set through setDocuments. DocumentCommands registers itself in its constructor and clears the pointer in its destructor, so the pages never call into a dead object. The other two notifications can have any number of listeners and should not control what happens next, so they become the signals captionChanged and commentRemoving. SetCaption reads the old caption and emits captionChanged only when the caption differs. The rename handler then just calls SetCaption. When closing a tab, I emit commentRemoving while the comment is still in the tab, with CurIndex pointing at it, so the legend can find it. Then the pages erase the comment themselves. The loop runs last to first so that no later entry of the same tab needs renumbering. Afterwards I reset CurIndex to -1 so it doesn't point past the end.

If no documents object is set, closing a tab leaves its document in place, and a rename only updates FileName. The header comment should say this. bnDeleteAllClick switches to the same pointer. DocumentCommands also loses its legendRename hook. The main window will probably connect captionChanged to the legend instead, and that wiring still needs checking.

The tests should use a recording TabDocuments to check which documents are discarded and what happens when a rename is refused. They should also check that each commentRemoving fires with CurIndex pointing at the announced comment, in last-to-first order, that clicking No removes nothing, and that "New" announces no comment.